The reference counting and QueryInterface logic for single-interface COM objects is written twice. The scheduler file has a private template plus a helper that hands out a new object. The trigger object repeats the same logic by hand and returns new triggers in its own way. The two copies can drift apart. Every small COM object in the task scheduler layer should share one implementation and one way of being handed out.

In this file, an anonymous namespace holds a `Counted<Interface>` template. It implements QueryInterface for IUnknown and the one interface, and keeps an atomic refcount that starts at zero. `giveNew` sits beside it: it takes a reference, queries for the requested IID into the out pointer, then drops its own reference, so a failed query deletes the object. `WorkItemNames` uses both. `TriggerObject` in the task code hand-writes the same three methods. Its `giveTrigger` does `AddRef` and assigns directly, with no IID check. Because the template is file-local, the other file cannot reuse it.

I am moving `Counted` and `giveNew` into a shared header, `platform/tasksched/Counted.h`, and including it here and in the task file. This file then drops its local copies, and `WorkItemNames` keeps using the same names. I prefer a header over making one file include the other, since both are consumers. `TriggerObject` will derive from `Counted<ITaskTrigger>`. Its destructor, which releases the owning task, will become a public override of the protected virtual base destructor. `giveTrigger` will go through `giveNew`. Tests should show that triggers are still counted and freed, and that the task's reference is released when the last trigger reference goes.